The hand-worked evaluation tests repeat the same three steps every time they check a score: load the FEN with the search options for the side to move, switch the eval cache off, then call Eval. Where a test covers only the white-to-move and black-to-move versions of one position, it also wraps two cases in a small struct table and a loop. That boilerplate hides the expected numbers and invites copy-paste slips. I want each check to read as one line, position and expected score, with the worked-out comments above it, and coverage kept the same.

Today each worked-by-hand test in EvaluateTest does the same setup itself. It calls Load(fen), which runs evaltest::SetUp and ApplySearchOptions(pos.side), then sets engineParams.evalCacheOn to 0, then calls Eval(&pos) or Eval(&pos, terms). The lone passed pawn, the rooks between middle game and endgame, and the opposite-wing storms tests each declare a local Case struct with a fen and a score, fill a two-element array and loop over it. The king safety test loops over two FEN strings, and the huge-material test in EvalCacheTest repeats the same Load and cache-off steps before it turns the cache back on. The cause is just the lack of one shared step in the fixture.

I will put a small member function on the fixture that takes the FEN and an optional terms pointer, does the Load, turns the cache off and returns Eval(&pos, terms). Its terms parameter defaults to nullptr, so I still need to check that Eval treats a null terms pointer the same way as the one-argument call the tests make now. That is probably true, since the one-argument form suggests a defaulted pointer, but I want to confirm it. EvalCacheTest also needs this function. It uses Load and pos in the same way, so it probably shares or derives from this fixture. I need to confirm that before relying on it.

I could keep the Case tables and only shorten the loop body, but for two cases a table costs more lines than it saves. With the one-line form, each expected number sits directly under the arithmetic in the comment that justifies it. I will keep loops where they still make sense: in the king safety test both FENs share the same expected score and term values, so the loop over FENs stays and only its body shrinks. The huge-material test keeps its table too, because it has more cases and each one must also run a second time through the cache.

One detail matters in the cache test. The helper leaves evalCacheOn at 0. The test then sets it to 1, calls ResizeEvalCache and evaluates the same pos again. That pos is the one the helper just loaded, so the order of events stays the same as before. The helper has to evaluate the fixture's own pos and not a local copy, or the cached second call would look at a different position.

Once the cases are unrolled, each EXPECT no longer needs the FEN streamed into it, because a failure already points to a distinct line. In the loops that remain, the FEN message stays. In the lone passed pawn test the terms array is reused across the two calls, so each check of terms must come right after the call that filled it. I keep checking that white's passed-pawn term is 75 after the black-to-move call too, because that confirms the term does not depend on the side to move.

None of the expected values change: 332 and -316, -24 and 48, 28 with king safety -37 on both sides, 8 and 16, and the huge-material scores. What the tests should still pin down is that each score is computed with the cache off and with the search options of the side to move. They should also show that in the cache test the cached result matches the uncached one.